When standard output cannot take everything the CLI writes, for example because it is /dev/full or the disk fills up part-way, tessilor-cli can still exit with status 0 and print nothing. Output small enough to sit in a buffer is lost at exit without a word, and `--help` output is never checked at all. Every failed or partial write to standard output, whatever the mode or format, should end with exit status 1 and the message "tessilor-cli: cannot write to standard output".

In `run`, the normal path renders into a `QBuffer` through `convert` and then checks that `out.write(bytes)` took the whole buffer. The usage text sent for `--help` goes through `say`, which drops the result of `write`, so that path always returns 0. The deeper cause is in the entry point, which opens `out` from the `stdout` FILE*. Even with `QIODevice::Unbuffered`, the bytes pass through the C library's stream. A short output fits in its buffer, `write` reports success, and the real write only happens at exit, where nobody checks it. So I open the file descriptors `STDOUT_FILENO` and `STDERR_FILENO` directly, so every write reaches the system at once and its count is accurate.

In this file I make `say` return whether the device took all of the bytes. I also factor out a `cannotWriteStandardOutput` helper that prints the message and returns 1, and use it for the `--help` path and the conversion path. I also check what `convert` returns, which probably means `convert` has to report a failed write into its device; that needs a look. Writes to `err` stay unchecked, since there is nowhere left to report their failure. A test should run the real binary with stdout on /dev/full (skipped if it is missing) and on a file under a small RLIMIT_FSIZE, with SIGXFSZ ignored. It should cover `--help`, the default run, figures mode and RTF, and expect exit code 1 and the message in every case.